The test files for the screen forms (chain, deriv, quad, trig and probably others) each carry their own copies of the same helpers. These are key builders that type a value into each field and press Enter, a runner that paints the borders and runs the form until the keys run out, and small string helpers that repeat a rule character or pad text on the left. The copies have drifted slightly: one empties a field with a space, another with backspace. The run results are checked against bare -1 and -2. I want these helpers to live in one place, shared by all the form tests, with named outcomes, so the tests stay consistent and easier to read.

In the chain test file I currently define `fill`, which turns nine optional texts into keystrokes with Enter after each, and nullptr typing nothing. I also define `run_chain`, which calls `paint_borders`, queues the keys on `h.keys`, runs `chain()` and expects -2, and `rule(n)`, which builds n copies of the box-drawing horizontal line. The deriv file has its own `fill` that pushes `kSpace` for an empty string. It also has `run_deriv`, `pad_left` and `repeat`. The trig file fills through `h.keys.text` and uses `kBackspace` for "". Quad types its three coefficients inline. So there are four variations on one idea, plus magic numbers for how `Harness::run` ended.

The cause is that the common harness only offers the screen and key plumbing. Anything form-specific, such as painting the frame and the fill-the-page key sequence, gets reinvented per file. I'll put those into a kvr3-specific harness header in a `kvr3test` namespace. It will have a `Kvr3Harness` the tests construct, plus `run_on_frame(h, form, keys)` that paints the borders and runs the form to the end of the keys. It will also have `field_keys(texts[, empty_key])` and `type_fields(h, texts, empty_key)`, `repeat(s, n)` and `align_right(s, width)`. Naming the run outcomes `Harness::kReturned` and `Harness::kKeysRanOut` replaces the -1 and -2 checks.

I could instead keep per-file helpers and only rename them. But the differences between the fill variants are real behaviour: space versus backspace versus nothing for an empty text. Folding them into one function with an explicit empty-key argument makes each test state its choice. Chain passes no empty key, deriv passes `kSpace`, and quad calls `type_fields` with `kNoKey`. I need to check that trig's backspace convention is still expressible, probably through `type_fields` with `kBackspace` where trig fills fields. The comment above `run_trig` should then point at `type_fields` for the nullptr/"" rule.

Edge cases: with chain's old `fill`, nullptr and "" behaved the same, and both typed nothing before Enter. The shared version must keep that when no empty key is given, or the "ShorterValueClears…" and wide-value cases shift. The argument type also differs: chain passes a `std::array<const char*, 9>` while deriv used a vector. `field_keys` needs to accept both, probably through an initializer list or a range. `repeat` takes a string and a count. Chain's `rule(n)` becomes `repeat("\u2500", n)` with the same counts (76, 8 and 67, 19).

Beyond this file, deriv, quad and trig switch includes and `using namespace kvr3test`. They drop their local helpers and swap `Harness` for `Kvr3Harness`. Helper signatures that take `Harness&` or `const Harness&` (`box`, `solve`, `run_trig`) keep working only if `Kvr3Harness` derives from `Harness`, so that must hold. The tests that still call `h.run` directly, such as the X-leaves tests, keep `paint_borders()` themselves and now compare against the named constants.

No new test is needed for the form behaviour itself. Every existing expectation should stay the same text for text. What matters is that the chain, deriv, quad and trig suites still pass unchanged in their assertions, especially the cursor-position walk over the nine fields and the help/Esc round trip comparing rows 4–24. The second is sensitive to exactly which keys `field_keys` emits.